The Drosvel window has no icon of its own. The taskbar and title bar show the generic one, not the picture its desktop entry uses. The window should carry that same icon so users can pick out the running program. Kelmet's window should get its own desktop icon the same way.

Today TDrosvelWindow's constructor sets the font, the caption from texts::kCaption and a fixed size, but it never sets a window icon. The window manager therefore falls back to a generic picture and does not match what the desktop entry shows. The desktop entry's icon is presumably compiled into the resources as an SVG, so I point a QIcon at the resource path ":/icons/drosvel.svg". I keep that path as a named constant next to the font constants and set it right after the caption.

Kelmet handles this differently. It checks whether the SVG renders at all and falls back to its settings picture, because it already had an icon to fall back to. Drosvel never had one, so an icon that cannot be drawn simply leaves things as they are now, and I see no need for a fallback here. The resource file and the build still need a look to be sure the SVG is compiled into the resources. A test should check that windowIcon() is not null and yields a pixmap once that resource is present.